The feeding benchmark programs each build their terminal options by hand. They copy the grid size from the parsed arguments and the default scrollback limits. This duplication can drift, so one program might feed a differently configured terminal than another. Both should get the same terminal setup from one shared place.

Today this feed program and at least one other feeding program (the one that also drives the io mailbox and thread) each include default_scrollback.h. Each calls default_scrollback_limits, fills a vessa::TerminalOptions with cols and rows from FeedArguments, sets maxScrollbackBytes and maxScrollbackLines, and passes it to TerminalState::init. The blocks are identical. If one program gains an option and the other doesn't, the benchmarks stop comparing like with like.

FeedArguments already lives in a shared module alongside parse_feed_arguments, so I'll put the options construction next to it. I'll add one function that takes the parsed arguments and returns the options. Its header then needs terminal/terminal_state.h, and the source takes over the default_scrollback.h include, which both feed programs drop. I'm not folding it into a wider "create terminal" helper, since the programs handle init failures differently. Worth checking: the error message here still prints arguments.cols and arguments.rows, which still match the options. A test should confirm the returned options carry the given cols and rows and the default scrollback limits.